Today each window backend, Qt and terminal, routes the machine's stop signals itself and carries its own copy of the note and dialog-closing logic. The routing should be shared, and it should end by itself when main returns, so each front-end no longer needs that per-backend wiring.

Right now main calls window.RouteStopSignals(*machine) or terminal.RouteStopSignals(*machine). Each backend implements StopSignalFrontEnd privately. QtBackend::Impl keeps its own list of showing views, posts notes and closes to the UI thread, and clears the machine's front-end in its destructor. The terminal backend does the same on its own terms. That is two copies of the same idea, and the framework's dialog model and modal loop now handle much of it anyway.

So I am moving routing into the framework as a scoped object, ScopedStopSignalRouting(machine, backend), declared in stop_signal_routing.h. It attaches on construction and detaches on destruction, in reverse order to the backend's lifetime. Its Routed() result replaces the old bool return. In main it goes right after the backend and before Run, in both the windowed and the terminal branches. The Qt test should assert Routed() and still see a signal during an update end the dialog with Cancel. Other callers of RouteStopSignals probably need to be updated too.